Every request that needs a worker is routed twice today: once to learn that it cannot be answered on the I/O thread, then again from scratch when a worker answers it. The paths the service answers are also spelled out twice, once for routing and once for naming endpoints in the metrics, so the two can drift apart. The server should route each request exactly once and get back either a finished answer or a piece of work to hand to a worker. Routing and endpoint naming should come from a single list of paths. Behaviour seen by clients must not change.

Right now `route` splits the target and returns a private variant: a finished `HttpResponse`, a `PageFor` (a name plus a json flag), or a `MapToDraw`. `answerAtOnce` calls `route`, asks `needsWorker` whether the result can be finished here, and if not returns nothing. `handle` then calls `route` again and passes the result to `answer`. So a request that needs a worker has its target parsed, its map request decoded and its answer cache probed twice. `needsResolver` also repeats, as a bare condition, the same chain of checks that `lookUp` runs to set its problem text. Separately, `endpointOf` keeps its own if-chain of paths alongside the one in `route`.

I want `route` to return something the server can act on directly. That is a shared `Routed`: either an `HttpResponse` or an `HttpWork` closure that a worker runs. Deciding at routing time means the name check and the map check each happen once, and the closure carries what it needs, the name or the `MapAnswerKey` and etag. `handle` becomes "route, and run the work if there is any". For the name check I pull the validation out into `classify`, which returns a problem, an IP literal, or "host name". Only a host name becomes work, which calls `resolved`. Literals and problems go straight to `located`, which now takes the addresses and problem text instead of working them out. For maps I keep the rule: a few marks on a base map already kept are drawn at once, and anything else becomes work.

I thought about just caching the first routing result between `answerAtOnce` and `handle`, but that still leaves two entry points and a private variant the server cannot see. I also considered keeping two if-chains and testing them against each other, but a single table of paths removes the possibility of drift. Each entry holds a path, whether it also matches the paths beneath it, its `Endpoint`, and a member to call. `endpointOf` and `route` both read from that table.

There are edge cases to keep. `/map` and `/map/...` must both match, and `/mapx` must not, so the "below" test needs a `/` right after the prefix. `/map/` itself still matches with empty segments. The 405 answer for `/json` is JSON with allow-any-origin, which I now decide by endpoint instead of by a literal path. Every JSON answer known at once used to get `allowAnyOrigin` in `route`, including the 400 for a missing name. Now the 400 path and `pageAnswer` have to add it themselves, and the work closure must add it too, because its answer is built later. An absolute-form target sent to a proxy still loses its scheme and host first.

Beyond this file, `attach` now takes the server type that accepts a site: route, refusal and observe callbacks. It keeps a pointer to that server, so `/healthz` asks it for `stopping()` and `/metrics` asks it for `connectionCounts()`, replacing the stored function objects. The header drops `<variant>` and the HTTP server include. `baseMap` and `mapGif` no longer have a reason to exist. Tests that used them probably need a render helper and a way to tell whether an answer came from the cache, for instance the answer-hit counter in `/metrics`. The server's constructor no longer takes a handler, so the test harness changes with it. While in `metricsAnswer`, I fold the two cache families into a small table as well.

Tests should confirm a few things. A map not yet kept comes back as work and a kept one comes back as a response. A bad map comes back at once with 400. A few marks on a drawn base map come back at once, byte-identical to a fresh service's answer, while many marks come back as work. `endpointOf` must agree with routing for `/map`, `/map/x` and `/mapx`. JSON answers must keep their origin header in every path.